The in-game input code keeps its request flags, pointer position and idle tracking in file-level globals. Its polling reaches into the global game controller for the current level and into the global in-game button panel to find what was clicked. The button panel reads the pointer globals back in turn. This shared state ties the two pieces together and makes them awkward to test. Tests have to poke globals and cannot run two inputs side by side. I want input state owned per instance, with the level and buttons it depends on handed in explicitly, and the same behaviour as today.

Right now the thirteen ints (requestUp through mouseIdle) are globals, and InputState is just a bag of static functions over them. Poll reads the pointer. It then asks inGameButtons->ButtonAt for the clicked button and, on the board action (8), pulls gameController->level to read the ball's hoverDirection. ButtonAt itself computes the board cell from InputState::PointerCellX/Y, so for the board it ignores its own x and y arguments and relies on the globals having been set already. That hidden ordering is the real coupling I want gone.

I will make the globals plain members of InputState and turn the static functions into members. Requests, IsMouseIdle and the pointer-cell getters become const. RequestDirection becomes a private member because it writes member flags. Poll takes the buttons and the LevelState as const references, so game_controller.h is no longer needed here. I'm keeping the cell arithmetic as static CellX/CellY taking a coordinate: the offset of 64 and the division by board::CellSize with truncation toward zero stay the same. ButtonAt can then use CellX(x) and CellY(y) on the coordinates it is given instead of reaching back into input state. The member PointerCellX/Y simply wrap those. I considered passing the whole InputState into ButtonAt, but passing the coordinates is cleaner and breaks the cycle.

Other code has to follow. InGameButtons::Update and UpdateHoverArrow take the level and input. InGameButtons::Create now takes a Progress to hand to TokenColumn::Create, and the global inGameButtons shared_ptr definition is dropped from that file. Every other caller of the old statics and globals, probably the level loop and the game controller, still needs a look to own an InputState and pass it through. The tests should construct an input instance and assert on its fields. They should still pin down that a board click moves the ball by its arrow and skips the keyboard for that poll, that held keys keep their priority order, that holding R restarts once per press, and that the hover arrow prefers vertical on ties.